Today only the registration code can check a consumer certificate and private key before they are used, and writing a new identity to disk is tied to that same path. Any other place that receives a fresh certificate and key needs the same check and the same careful replacement. It should refuse a pair that does not fit together and should never leave an unnoticed mix of old and new files. The consumer identity should be able to check and replace its own pair, reporting a clear reason when it cannot. It should also be constructible over the process configuration wherever it is linked.

Right now `identityProblem` in the registration code does the whole job inline. It rejects an empty UUID, certificate or key, parses both PEMs through memory BIOs, checks that they form a pair with `X509_check_private_key`, and compares the subject common name with the UUID. That logic depends only on three strings. It belongs with the consumer identity, where any code that ends up holding a new pair can reach it. I am moving it into the consumer module as `identityPairProblem`, keeping its messages and its `ERR_clear_error` calls unchanged. `identityProblem` then becomes a thin wrapper that passes `uuid`, `cert` and `key` through, so registration behaves the same.

Writing the pair is the harder part. If the two files are written one after the other in place, a full disk or a failed rename can leave a new key next to an old certificate. I want both written beside their targets before either replaces anything. So `replaceIdentity` first creates the key file's parent directory. It then stages the key with mode 0600 and the certificate with 0644, removing the staged key if staging the certificate fails. Only after both are staged does it commit, key first. If the key commit fails, the staged certificate is unlinked and the old pair stays whole. The one window left is when the key is committed but the certificate commit fails. I am choosing to accept that window rather than trying to roll the key back. The old certificate will not match the new key, and a later run under the state lock detects this through `keyMatchesCert` instead of carrying on with a silently mixed pair. The header documents this ordering and says the caller holds the lock. I only create the key file's directory. That assumes the certificate sits in the same directory, which is probably true but worth confirming against `getCertFile`.

`consumer.reload()` runs whether or not an error occurred, so the in-memory identity always reflects what is actually on disk, including the half-replaced case. The error carries the `std::error_code` message and the path that failed, tracked in `failed`. That variable starts as the directory and moves to each file as the work advances, so the report names the step that broke.

I am also defining the default `Consumer()` constructor here over `*Singleton<Config>::instance()`, which needs the singleton header. The header comment says it is defined with the process-wide bindings in servicecontext.cpp. That definition has to go, or the link will see two, and the header comment shrinks to match. The header gains `optional`, `utils/result.h` and a forward declaration of `I18n`.

Tests should cover each refusal message: empty UUID, empty certificate, empty key, non-PEM certificate, non-PEM key, a certificate and key from different pairs, and a valid pair whose common name differs from the UUID. A valid matching pair should return nothing. For `replaceIdentity`, a success should leave both files with the expected modes and a reloaded consumer that reports the new UUID. A write into an unwritable directory should leave the old files untouched and return an error that names the failing path.